Reading the columns of one table on a PostgreSQL ODBC connection pulls every column in the database in one catalog read, system schemas included. Most of those columns belong to the server's own schemas and nobody asked for them. A request restricted to a schema should read only that schema, still in bulk. A catalog with many schemas should cost a few provider calls, never one per table or one per schema.

Today readColumns(catalog) keeps a single ColumnCache keyed only by the catalog restriction. The first request for any table calls SQLColumnsW with null schema, table and column arguments, so it reads every column the server exposes. On PostgreSQL that includes pg_catalog and information_schema, which are large and rarely wanted. Reading per table would fix the size but make many calls. My plan is to pass the schema to SQLColumnsW as a pattern, escaped through escapePattern and matched exactly afterwards, and to keep a cache for each schema. To bound the call count, I only read the first kSchemasReadApart schemas (4) separately. Past that, I drop the per-schema caches and do one full read, and every later request is served from it. Requests with no schema restriction go straight to the full read. A change of catalog invalidates everything. A failed read must not leave an empty per-schema entry behind. The cache selection moves into columnsFor, which returns the cache to use, while readColumns just fills the cache it is given.

The test should pin down the call counts on Postgres; it is skipped on SQLite, which has no schemas. Five tables in public cost exactly one call. Ten further schemas bring the total to at most 5. Then pg_catalog.pg_class must return more than 10 columns with the total still at most 5, which shows it is served from the full read.